Tile setup in the image job path does work it does not need, and it repeats itself. Every tile fills the per-row source-index table before we know whether the tile will be copied at all, even when the engines end up reading the image's own samples in place. The "bytes per sample" lookup is also written out by hand in several places, and the fallback differs between copies: 8 bytes in some, 0 in the small-kernel sizing. I want the source table built only for tiles that are actually copied, and one agreed answer for a sample type's size.

Right now `image_task` computes `first_row`, then loops over `b.samples_ld` rows filling `room.sources` with `source_of(first_row + r, job.rows, job.padding)`, and only then decides the path. If the types match and `lies_inside` holds, it points `b.samples` into `job.x` and sets `b.samples_ld = job.rows`, so that table is probably dead work there. The table's consumer is `copy_tile`, which already gets `first_row` and `rows`. So I'll fill `room.sources` at the top of `copy_tile`, for its own `rows`. That keeps the table next to the code that reads it. Before I rely on this I need to check two things. Every copy branch must reach `copy_tile`, including the mixed-type one. And the `rows` it is handed must cover what `b.samples_ld` covered, which is also the size `carve_room` reserves for `sources`. I should also confirm that nothing on the in-place path reads `room.sources`.

The size lookup shows up in `carve_room`, in `image_task` for the in-place pointer offset, and in `small_kernel_work_bytes`. Each one writes a local, calls `with_element_type` with a `sizeof` lambda, and starts from a made-up default. I'll add one inline helper beside `with_element_type` in the sample-types header, which needs `<cstddef>` for `size_t`. It returns 0 for a type with no case. The copies in this file default to 8 today, so an unlisted type would now size the room at zero bytes instead of eight per sample. The small-kernel copy already defaulted to 0, so that matches it. In `image_task` I'll keep the value as `int64_t` so the pointer arithmetic stays in signed types without a cast at the point of use.

Tests should check three things. A tile that lies fully inside with matching types gives the same output as before. Border tiles and mixed-type tiles still pad correctly, since their source indices are now filled inside `copy_tile`. The room and small-kernel byte counts stay unchanged for each listed sample type.